The script cache tests build their bare store with the literal capacities 128 and 2048, which only copy the numbers the catalogue store passes to its base class. They then assert against 128, 129 and 130 by hand. If the catalogue store's cache sizes change, these tests keep testing the old numbers and say nothing about the store that ships. They should take their capacities from the same place the catalogue store does, so that the second-chance eviction and clearing checks follow the real configuration. The behaviour they pin down should not change.

Today CBareStore calls CSieveDataSource(128, 2048). That is a guess at what the XML-backed store uses, not a link to it. CSieveXML's constructor passes the same two literals. Nothing ties the two together, so a change on one side leaves the tests quietly checking a different cache. The second-chance test also spreads the number through several places. It loops to 128, expects a slot count of 128u, inserts key 128 and then key 129, and checks keys 3 through 129 in a loop bounded by 130. The clearing test expects 128u slots again after ClearCacheAllScriptInfo.

My plan is to give CSieveXML public named capacities, LIST_CACHE_SLOTS and COMPILED_CACHE_SLOTS. Its own constructor will pass those, and the test fixture will pass the same two. The test then includes filter/sievexml.h. I could instead keep a test-local constant. That would just move the duplication, so I'm leaving the size in the store. I also keep CBareStore as a bare subclass of CSieveDataSource and do not derive from CSieveXML. The point of the fixture is to reach the base class's caches without the XML machinery.

In the eviction test I'll bind n to LIST_CACHE_SLOTS and keep a comment saying it is 128, so a reader still sees the concrete size. Everything else is stated relative to n. Filling n lists gives n slots. The hand has to clear every mark and evict key 0 when key n arrives. Key 1, fetched since that pass, must survive the insert of key n + 1, and key 2 becomes the victim instead. Keys 3 up to but not including n + 2 all remain. The asserted behaviour is the same as before; only the arithmetic follows the constant.

GetSlotCount returns a DWORD and n is an int, so I compare against static_cast<DWORD>(n). The clearing test needs the same cast on LIST_CACHE_SLOTS. The loop that checks keys 3 through n + 1 stays on int, since key() takes an int. The test's name still mentions the hundred-twenty-ninth list. That remains true only while the constant is 128, which the comment records.

The compiled cache capacity isn't asserted anywhere in this file, but the fixture must still pass COMPILED_CACHE_SLOTS so the bare store matches the catalogue store. Besides the header and CSieveXML's constructor, the header's declaration of the constants needs a look. They must be usable as compile-time integers in an initializer and in the test. The tests should keep pinning down the same things: zero slots allocated on a miss, exactly the configured slot count after filling, the order in which second chance evicts, and slots kept after a wholesale clear of the lists while compiled scripts remain.